On a file system that keeps case apart, such as Linux, a folder can hold both "TEST.map" and "test.map". The start window's file list treats them as one name. Choosing or restoring "test.map" may pick "TEST.map" instead, and the two can swap places between listings. The exact name should win, with a case-only match used only as a fallback, and the order should stay stable.

Today `FileList::choose` takes the first entry that `dos::equalNoCase` matches. Which of two case variants gets chosen therefore depends on their order in the list. That order is not fixed: `list()` sorts with `dos::lessNoCase` alone, so names that differ only in case compare as equivalent, and `std::sort` gives no promise about where equivalent elements land. I want `choose` to look for an exact match first and fall back to a case-insensitive one only when none exists. I also want the sort to break ties with plain `a < b`, so that "TEST.map" always comes before "test.map". Then the fallback for something like "Test.MAP" lands on the same entry every time. Making the comparison case-sensitive everywhere would break the DOS-style lookup that already works for single files, so I keep the fallback. The header comment on `choose` needs to describe the new rule.

The fake file system cannot model this case yet. It stores files lowercased and rebuilds their names through `m_realName`, so two case variants collapse into one entry. I'll keep files as given. `fileExists` will compare lowered names across the whole set. `children` will use `m_realName` only for directory keys and otherwise list the stored file name. The test should cover several things. Restoring "TEST.map", "test.map" and "Test.MAP" should pick the exact file, with "Test.MAP" falling back to "TEST.map". After switching back to the `*.map` listing, choosing each name, including "TEST.MAP", should give the expected entry. The list order should stay the same throughout.